On faxed pages, small case-twin letters such as "o", "s", "u" or "v" are sometimes turned into their capitals. A stray speck of ink sitting above or below the letter inside its glyph box makes the letter look as tall as a capital, and the height-based case decision then recodes it. The speck should not count toward the letter's height. Strokes broken apart beside each other, and a sizeable piece of ink apart from the body, should still count. A glyph with no specks should measure as it does now.

Right now ToPageChar copies glyph.box straight into the PageChar. SettleCaseTwins then compares c.box.Height() with the line's small-letter height to choose between "c o s u v w x z" and their capitals. The glyph box covers every piece of ink, specks included. A faxed "o" with a dot of noise far above it therefore measures at capital height and is recoded upward. The bitmap already carries the information needed to tell the pieces apart, because LabelComponents labels connected pieces, as WithoutMarkAbove already uses it.

I plan a BodyBox that labels the components and picks the tallest one as the body. It then joins in every other piece, except those lying wholly above or below the body whose area is under kSpeckShareOfBody of the body's area. With fewer than two components it returns glyph.box unchanged. A piece that overlaps the body vertically always stays, so a broken right stroke still widens the box. A large blob below stays too. I apply this only to case twins in ToPageChar, since other letters have legitimate marks above them, such as dots and umlauts, and their boxes should stay as they are. SettleCaseTwins needs the same twin test, so I move it into a shared IsCaseTwin.

The test builds a 15 by 32 bitmap with its box at (100, 50). It first checks that specks above and below are dropped and that the box is returned in page coordinates. It then adds a stroke beside the body and checks that it is kept. Next it adds a heavy piece below and checks that it is kept. Finally it checks that fully inked ink gives back the glyph's own box.